Pages built from kept threads put each post's fields and body into the markup just as they were stored, so a title, author or time with markup characters comes out wrong, and whatever markup a body carries is passed on unchecked. Pictures in posts are not handled either. Fields should show as plain text and bodies as cleaned markup on every page. Pictures should appear as links to their addresses on the exported result page, and as the library's own kept copies on the reading page.

Today ComposeThreadPage hands the thread's title and starter, and each post's author, time and body, to the result page composer unchanged. ComposeReadingRows and EarlierMarkup do the same with bodies, including the earlier texts folded under "修改前". I am giving both functions a picture map from the sanitiser header. In ComposeThreadPage it defaults to empty, so existing callers still compile. ComposeReadingRows takes it as required, because the reading page always needs the kept pictures. The result page is read outside the library, so its pictures become links to their addresses. The reading rows and earlier bodies use the kept form. A small SafeFields helper escapes the author and time and sanitises the body, so every post goes through the same path.

One point needs care. The composer applies the author filter itself, and once I pass it escaped authors it would compare against the escaped text. So I move the filter into ComposeThreadPage: it checks PassesFilter against the author and starter as stored, and the composer gets an empty filter. The composer also needs the picture style passed in, so the composer's constructor probably needs a look. A test should check that an author with markup characters comes out escaped and is still matched by the filter. It should also check that a body picture becomes a link on the result page and the kept form on the reading page, including in earlier bodies.